The vector animation writes each frame's time label with its own date formatting, separate from how the isochrone router shows times. The two can drift apart. Frame labels should come from the router's single way of writing a time, so the animation and the route agree.

Today LabelOf works out the frame's time in minutes from the router's start time, step and direction, which is fine. It then turns that into a label itself: it subtracts kMinutes1900To1970, converts to seconds, calls gmtime_r and formats with strftime as "%y/%m/%d %X" into a 21-byte buffer, falling back to an empty string. This is a second copy of the clock-to-text logic, with its own epoch handling and format. It also relies on gmtime_r, which is probably not available on every platform.

I keep the minute arithmetic and hand the result to a static IsochroneRouter::ClockText, so there is one place that decides the epoch and the format. With the formatting gone, this file no longer needs ctime. It probably no longer needs CurrentServer.h either, since that header likely supplied the epoch constant; I still need to confirm nothing else here uses it. The reverse direction, where the time counts backwards, goes through the same path. A test should check that an animation label matches the router's text for the same minute.